Saving the settings file and copying a file both write through QSaveFile in this module, and each does it slightly differently. The settings write accepts any non-negative write count and never checks for a short write. The copy never checks whether reading the source failed. Both should go through the project's one shared whole-file save routine, so that failures are reported consistently.

Today copyFile opens the source, builds a QSaveFile on the target and chains open, write(in.readAll()) compared against in.size(), and commit. saveSettings does the same with f.write(text.toUtf8()) >= 0, so a short write passes there. Neither spells out the details of atomic replacement; each just relies on QSaveFile. The project already has a whole-file save helper in platform/savefile.h. Routing both functions through saveWholeFile gives one place that decides how a file is written and what counts as success. I include that header and drop QSaveFile from this file.

In copyFile I read the bytes first and check in.error() == QFileDevice::NoError before saving, rather than comparing against in.size(). That comparison says little for a file whose size is unknown or changing, and a read error is the real thing to catch. saveSettings keeps its CR LF text unchanged and just returns the helper's result. I still need to check what saveWholeFile promises on a partial write and whether it replaces the target atomically. Tests should pin down that copyFile fails when the source can't be opened, that the copied bytes match the source exactly, and that saveSettings writes the same ini text as before.